Working out the JSON sidecar path of an image (X.json beside X.nii.gz or X.nii) happens in more than one place today. The report code has its own helper. The evaluation code that reads a map's sidecar repeats the same extension-stripping loop inline. The group code, which writes sidecars for subject and group maps, has to reach into the report layer just to name them. This is a basic dataset naming rule, and every part of the tool should share a single definition of it, so that sidecars written and sidecars read cannot drift apart.

Right now `writeMaps` in the group code writes each statistic map with `formats::writeFloatMapNifti`. It then writes a sidecar holding the contrast, statistic, degrees of freedom and sources. It gets the sidecar path from `report::sidecarOf`, and both the image and its sidecar go into `summary.files`. Because of that, this file includes `tolvane/report/analysis_files.h`, and it needs that header anyway for `report::subjectMap` and friends. Meanwhile the evaluation side has a `readSidecar` function with its own copy of the same logic. It strips `.nii.gz`, then `.nii`, only when the name is longer than the extension, and appends `.json` in the parent directory.

The real problem is ownership. A sidecar name is a naming rule for dataset files, the same kind of rule as `regionTableOf` and the map extension constants the dataset layer already owns. It is not a reporting concern. Keeping it under `report` forces the writers and readers to depend on the report layer, and the evaluation code apparently chose to copy the logic instead. Two copies of an extension list can quietly diverge. If one ever learned a new extension and the other did not, sidecars we write would stop being found when we read them.

I'll move `sidecarOf` into the dataset naming module, declared in `tolvane/dataset/names.h` next to `regionTableOf`, and delete the report version outright. Keeping a forwarding alias in `report` would be the lighter option, but then the duplication would just live on under another name. In this file I add the `names.h` include and switch both calls in `writeMaps` to `dataset::sidecarOf`. The report include stays, because `report::subjectMap` is still used; I'll just move it into alphabetical order. The evaluation code's `readSidecar` collapses to opening `dataset::sidecarOf(image)`. It keeps its behaviour of returning an empty object when the file is missing or is not a JSON object. The report code that scores maps also calls the dataset version now. I still need to check that nothing else refers to `report::sidecarOf`.

For edge cases, the body should stay exactly as it is. `.nii.gz` does not end in `.nii`, so the order the two are tested in makes no difference: `a.nii.gz` becomes `a.json` either way. The `name.size() > extension.size()` guard means a file literally named `.nii` is not stripped down to nothing, so it maps to `.nii.json`. A name with neither extension gets `.json` appended to the whole filename. The parent directory is kept, so relative and bare filenames behave the same as before.

While touching these files I'm also letting the formatter reflow a few long calls and initialiser lists: the `writeMaps` signature, the `writeFloatMapNifti` call, the `Provenance` and `MapSet` initialisers, and `estimates.push_back`. These are whitespace changes only and mean the same thing.

A test should pin down the dataset-level `sidecarOf` for `dir/x.nii.gz`, `dir/x.nii`, a name with no NIfTI extension, and the bare `.nii` name. Each should give the expected `.json` path in the same directory. It is also worth a round-trip test: write a subject map through `runGroup` or `writeMaps`, then check that the evaluation side's sidecar reader finds the `Contrast` and `DegreesOfFreedom` fields. That confirms the writer and reader agree on the same path.